The dialog that creates a new sales/players base file accepts some names that cannot become a proper file. A name made only of dots, or one containing control characters, gets past the empty-name check. Such names should be refused up front with a clear message explaining why, as other name prompts in the application now do.

Right now `Button1Click` checks four things in order. It refuses an empty edit with message 382. It runs the text through `platform::TraiteNomFic` and refuses an empty result with 388. It then checks that the folder exists and that `name + ".dat"` doesn't already exist. Nothing stops a name that survives `TraiteNomFic` but is still unfit, such as only dots or a control character. That name then reaches the existence check and the file creation with confusing results.

Other name prompts are getting a shared check, `shell::unfitNameText`, which returns an empty string for a good name and otherwise a ready explanation. I'll call it on the cleaned name right after the empty-result test and before the folder test. That way an unfit name is reported on its own, rather than as a missing folder or a taken name. The explanation is free text, not a line number, so the existing `infoBox` with message ids doesn't fit. I'll use `sales::windows::infoBoxText` instead, which probably still needs a look to confirm its signature. Tests should pin down three cases: all-dots and control-character names get the unfit text, and a normal name still reaches the folder and existence checks.